When a schedule is sent, a message it plays might be cut short, damaged, or really another kind of file under a message's name. The sign could not play it, yet the send goes ahead. Such a message should stop the whole command, and the problem should name the file.

TScheduleSender::ScheduleProblems builds its problem text from road.ScheduleFiles(schedule, Settings.ArchiveFolder). Today it reports the names in files.Missing, each as "%1 does not exist...". A message that opened but could not be read whole raised at most a "Not a valid QEL file..." popup inside ListMessageFiles and was never reported back, so the schedule still went out. Now the reader returns why a message failed, and TScheduleFiles collects those messages in Bad, each once with Path and Why. Here I only have to read that list.

I put a line "%1 Not a valid QEL file..." for each bad.Path ahead of the missing names, translated under the TScheduleSender context the way the other lines are. The archive save and the FTP upload refuse Bad messages on their own. A test should give a schedule a truncated message and check that the problem text names it and that nothing is sent, and that a video file with an ordinary extension raises no problem.